The TypeScript declaration generator and the Markdown document generator each keep their own private switch that maps argument kinds and JSON value kinds to a name or a TypeScript type. This file has TsScalar and ArgType, and another generator has ScalarName. The same kinds are spelled out in several places. When a kind is added or renamed, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The wording for each kind, both the reader-facing name and the TypeScript type, should be defined in one shared place that every generator reads from. The generated output for existing kinds should not change.

Today this file turns a JsonKind into TypeScript through TsScalar. The numeric kinds (kInteger, kInt64, kUnsigned, kNumber) become "number", kBool becomes "boolean", kText becomes "string", and kBytes and kPoints get their union types. kNone, kObject and kArray fall through to "unknown". ArgType does the same job for ArgKind. The document generator has a parallel ScalarName for JsonKind, and the catalogue code already has ArgKindName with its own switch. That makes four near-duplicate switches over two enums, with no single source of truth.

I want one table per enum in the shared catalogue code. Each row holds the kind, its reader-facing name and its TypeScript type. ArgKindName, ArgKindType, JsonKindName and JsonKindType all look up that table, and they are declared next to the existing ArgKindName. A table is better than adding more switches beside the ones we have, because the name and the type for a kind sit on the same row and cannot fall out of step. The cost is that the compiler no longer warns about an unhandled enumerator. A missing row falls back to "unknown" for types and "?" for names, the same fallbacks the old switches used.

Here, TypeOf calls JsonKindType for both the scalar case and the array element case. JsonKindType returns a const char*, so the element case has to be wrapped in std::string before "[]" is appended. In WriteCommands, ArgType(arg) becomes ArgKindType(arg.kind). The document generator's ScalarName is replaced by JsonKindName in the same way.

There are edge cases. In the table, kNone maps to "never" rather than "unknown", kObject to "object", and kArray to "unknown[]". TypeOf handles object and array kinds before it reaches the scalar fallback, so those rows probably never appear in the declarations. I still need to check whether any argument or value actually has kind kNone, because with the table its output would change from "unknown" to "never". A test should generate the declarations and the Markdown and compare them with the current output, so that every existing kind renders identically. It should also check that each enumerator has a row, so that no lookup hits the fallback.